The store address and the proxy credentials are private members of the control itself. Every part that needs them has to reach into the control for them: the thumbnail view reads them straight off the control, and the delete form is filled from them too. Parts that only hold the shared context cannot get them without depending on the control. These three values should live where other shared state lives, so any part can read them the same way. The host-facing properties must keep working exactly as before. The credentials must stay in memory only.

Today DossaroCtrl keeps m_serverPath, m_proxyUser and m_proxyPassword as its own private fields. ReadProperties and setServerPath write the path. The host setters write the credentials. ServerPath(), proxyUser(), proxyPassword() and CheckProxy read them. The other parts get at them through the control. DeleteFiles copies them into the form's settings. ThumbnailPart::pass reads m_ctrl.m_proxyUser and m_ctrl.m_proxyPassword directly, which only works because of friend access to private fields. That coupling is the real problem, since ControlContext is meant to hold "what more than one part reads or writes."

So I am moving all three into ControlContext as serverPath, proxyUser and proxyPassword, with the same comment that the credentials are memory only. The control's accessors and setters keep their names and signatures and just forward to m_ctx. setServerPath still emits PropertyChanged for "ServerPath", so the host sees no difference. ThumbnailPart switches to m_ctrl.context(). I could have added more public getters on the control instead. That would still tie each part to DossaroCtrl, while the context is what the parts already share.

I am also giving the context a reference to ControlServices, the outside objects the parts create. The constructor grows a third argument, and m_ctx is built with m_services. Initialisation order matters here: m_ctx only stores the reference. I still need to check that m_services is declared before m_ctx, or at least is never touched through the context during construction. The same already applies to m_channel.

Tests should pin down a few things. ServerPath set via setServerPath or read from the property bag is what ServerPath(), CheckProxy and the delete form's settings receive. The proxy credentials set by the host reach both the thumbnail fetcher settings and the delete form. PropertyChanged still fires once per setServerPath call.